The constructor of the `StreamWindow` test helper does not match the project's formatter style. The lambda passed to `platform::WebViewWindow` breaks lines differently from what the formatter produces, so a format check or a reformat pass flags the file. It should be reformatted with no change in behaviour.

The `StreamWindow` constructor builds the window with `std::make_unique<platform::WebViewWindow>`. It passes `options` and a lambda that takes the lock, sets `ready` or parses `report` args into `seen` and sets `reported`, notifies `cv`, and returns "null". Right now `options` sits on a continuation line together with the lambda, and the lambda body uses a shallow indent. The formatter instead keeps `options,` on the opening line and aligns the lambda under the first argument, which pushes the body far to the right.

This is purely a layout fix. I keep the tokens identical and move only whitespace to match the formatter output. That way the format check passes and later formatter runs leave the file alone. I'm not restructuring the callback, for example into a named member function, because that would go beyond a formatting change. Nothing else needs to change, and no new test is needed. The existing tests that use `wait_for` on `ready` and `reported` should pass as before.